Out-in easing curves give the wrong value on the middle frame when the frame count is odd. The middle frame should be computed as the start of the second half, like the rest of the frame-based timing, so odd-length out-in animations produce the expected per-frame values.

Animator::outIn picks the half by testing 2 * t < d, which is the real midpoint. With an odd d, frame (d - 1) / 2 passes that test, so it is evaluated by the Out curve at 2 * t = d - 1. The behaviour we want instead treats the halfway point as an integer division of the frame count. Under that rule the middle frame belongs to the In half. Its time is 2 * t - d, which is -1, and the In curve starts from b + c / 2. So I change the test to t < d / 2. I leave the second-half call and the single-precision arithmetic as they are.

For even d the two tests agree, so nothing changes there. The only frame that moves is the middle one of an odd count. I also rewrite the comment so it no longer claims the curve stays continuous.

A test should check that, for an odd d such as 5, frame 2 equals the In curve evaluated at -1 with base b + c / 2. It should also check that even counts and the frames next to the middle keep their current values. The outIn variants that are built on this helper probably need their expected tables checked as well.